The RTF reader's document builder, and the targets it feeds, speak only Qt's rich-text formats. Every target has to take character, block and image formats made for a QTextDocument, even one that keeps only plain text or footnote runs. Formats also lose their RTF meaning on the way: sizes become points, spacing becomes pixels, and a word break becomes a custom property. The builder should hand its targets formats and pictures in the reader's own terms, including the document's tab distance, so that each target can render them as it needs.

Today the builder's header pulls in QTextCharFormat, QTextBlockFormat, QTextImageFormat and QTextCursor. It defines TextFormats as a pair of Qt formats, and ContentTarget's methods take those Qt types. The header also holds two concrete targets. CursorTarget writes through a QTextCursor inside one edit block. PlainTextTarget collects text with '\n' between paragraphs and drops images. Pictures arrive as a QTextImageFormat plus a separate height for the budget. The word-break zero-width space is marked with a QTextFormat property. The footnote code converts sizes and separator spacing into Qt units before anything is shown.

The cause is that the builder's contract with its targets is the Qt document model. Anything that is not a QTextDocument still pays for it and has to read data back out of Qt formats. A picture, for example, is carried in the footnote runs as an image char format behind an empty string. I want TextFormats, CharFormat and BlockFormat to come from a shared formats header that carries RTF values. These are half-points for size, RTF length for spacing, a plain rule flag and a wordBreak field. A Picture type should know its own shownHeight. ContentTarget's methods then take those types, and insertImage becomes insertPicture.

I could keep the Qt types and only add a picture overload, since the targets already exist. But that leaves the conversion to pixels and points inside the builder and its callers. I'd rather move it to the one target that builds a document. So the Qt-specific targets should leave this header. CursorTarget's cursor code goes away from the builder's source file, and the rendering target probably gets rebuilt next to whatever converts these formats to Qt. Where the plain-text target ends up still needs a look.

The tab distance was only fed to the budget. A rendering target needs it too, for the document's default tab stops, so DocumentBuilder::setTabDistance forwards it to the target as well. ContentTarget gets a virtual setTabDistance with an empty default, so targets that don't care are unaffected. The builder's insertPicture drops the explicit height and asks the budget about picture.shownHeight(). It still flushes, returns early once cut, and cuts when the picture doesn't fit.

Footnotes follow along. Paragraphs::Run now holds an optional picture instead of overloading the format. insertText and the tail runs made by splitBlock carry no picture, and the replay in appendTo should test for the picture rather than for empty text. setSize works in whole half-points: it takes five sixths, at least 1, and falls back to units::DefaultHalfPoints when no size is set. This avoids the round trip through points. The separator keeps its SeparatorSpace of 180 as RTF length and a rule flag, so the 100% ruler width must be produced by the rendering side. That target also has to map wordBreak back to whatever the word-break code reads, probably the old property.

Tests should use a recording target. They should pin down that setTabDistance reaches it. They should check that a picture taller than the remaining layout height cuts the document and never reaches insertPicture. The inserted zero-width space should carry wordBreak. Footnote text at 24 half-points should become 20, and with no size set it should use the default. The separator paragraph should carry spaceBefore 180 and the rule. A footnote with a picture should replay it as a picture and not as empty text.